The recipe form builds its look-up boxes by filling a DeclaracaoCaixa one field at a time, a temporary for each box, with eight assignments per box in the loop. It is long and hard to scan, and other forms are being tidied the same way. I want each box's declaration to read as one self-contained statement, with exactly the same behaviour as today.

Today DeclaraCaixas walks the `codigos` table and, for each entry, copies caixa, descricao, botao, titulo, tabela, colunas and mostra into a local DeclaracaoCaixa, sets abreVazia to true and hands it to DeclaraCaixa. Then it fills a separate `preparacao` for EdtCodPrep, EdtDesPrep and PqPreparacao, with the title "Preparações", the table PREPARACAO and distintos set. None of this is wrong, only verbose. DeclaracaoCaixa seems to be a plain aggregate, so I can pass a braced temporary with designated initializers straight to DeclaraCaixa. The loop body then becomes a single call, and the braces can drop.

Designated initializers must follow the struct's declaration order. From what I can infer, that order is caixa, descricao, botao, titulo, tabela, then abreVazia before colunas and mostra, with distintos somewhere after tabela. So I write abreVazia ahead of colunas and mostra. I should check the struct's declaration to confirm this, because a wrong order will not compile. Fields I leave out keep their default member values, just as they did with the default-constructed local. That keeps the preparation box's abreVazia at its default. The own-record shape used for some other boxes doesn't fit here, because this preparation box fills its own description box and has no mostra, so it stays a plain declaration. To test it, I would check that the recipe, bath and other coded boxes still open their look-ups when left empty, that mostra still fires, and that the preparation look-up still lists distinct values.